Several test files each carry their own copy of a temporary-directory helper. The INI tests define a private TempDir keyed on the process id and the test name. The test suites should share one helper instead, so the copies cannot drift apart. The INI tests should also drop a case that the maintainers no longer want in that file.

The INI test file declares a local TempDir struct inside its anonymous namespace. The constructor builds a path under the system temp directory from a "tarvix-ini-" prefix, the pid and the current gtest test name. It wipes and recreates that path, and the destructor removes it. Other test files probably need the same thing. Keeping private copies means each one picks its own naming and cleanup, and any fix has to be made in every copy. I want the INI tests to pull the helper from a shared support header and keep using the name TempDir through a using-declaration. That way tests like SaveKeepsUnknownSectionsAndReplacesFileAtomically need no edits. I still need to check that the shared version in the test namespace still gives a unique, emptied directory per test and removes it afterwards. Otherwise tests running in parallel would collide on the same path.

I'm also removing HandWrittenBackslashesInQuotedValuesSurvive. It checks that a quoted value C:\TM\t-mail.ctl reads back unchanged. Dropping it fits the wider pruning across the test suites, such as the codepage tests, and does not change the production code. The round-trip identifier test stays as it is.